When a demonstration runs behind the victory dialog and plays to its end, it takes the place of the player's win. Watch Last Bout and Save Replay then offer the demonstration instead of the bout the player just won. The player's last bout should stay the one offered and kept. Demonstrations should still be recorded so tests can read them.

Right now this test helper starts a demonstration and waits until `game.LastReplay()` is no longer empty. It then decodes that replay as the demonstration's recording, with six hours as the limit for an untimed bout to 15. That only works because a fenced demonstration writes itself into `LastReplay`. Once `LastReplay` holds only the player's bouts, this wait would run to the limit and the decode would get nothing. So the helper should read the last fenced bout of any kind through `GameProbe(game).LastFenced()`, for both the wait and the decode.

`LastFenced` is not the same thing as `LastReplay`. The helpers in the other test files that record demonstrations need the same switch. The probe-based Replay test also builds `Game` with `form.bouts`, so `Game` probably needs that service now. The new test should check that the probe's bytes and `LastReplay` differ after a demonstration is fenced behind the dialog. It should also check that the final picture's score matches the player's `BoutOver` score, and that only one kept bout exists, holding the player's replay.